The media list tiles need three fixes. Clicking a tile does nothing; it should open the preview of that file, and the pointer should show that the tile is clickable. The delete badge sits inside the tile's top-right corner, where it covers the picture. It should sit half off the corner so the image stays visible, in every language direction. A tile whose file exists but cannot be drawn should say "فایل موجود نیست", the same as a tile whose file is missing, instead of showing nothing useful.

Today `MediaListScreen::tile` builds a local `Square` that is itself the `RoundedBox`. Its `resizeEvent` keeps the tile square by fixing its height to its width. It then moves the `remove` button to `width() - remove->width() - 4, 4`, which puts the delete button inside the rounded box over the image. The `MediaSourceImage` gets the "فایل موجود نیست" label factory in only one of its two placeholder slots; the other slot is `{}`. So one failure case, probably the file that is there but cannot be decoded, does not show that text. Nothing on the tile reacts to a click.

To let the delete badge hang past the corner, the rounded square cannot be the outer widget, because a child drawn outside its parent gets clipped. I am making the tile a plain `QWidget` holder that contains the rounded square as a child. The square is inset by a fixed `overhang` of 8 on the top and right: in `resizeEvent` it gets `(0, overhang, edge, edge)` with `edge = width() - overhang`. The remove button is placed at the holder's top-right, `edge + overhang - remove->width()` across and 0 down. The image layout and the upload-status badge move onto the square. The badge keeps its `move(6, 6)` inside the square, so it stays clear of the overhang. The holder keeps the old rule of fixing its height to its width. I also give it `hasHeightForWidth` and `heightForWidth` returning the width, so the grid layout can ask for a square shape directly. An alternative is to keep `Square` and turn off clipping or reparent only the button. That fights Qt's painting and does not solve where clicks land, so the wrapper is cleaner.

For the preview, the tile keeps a copy of its `MediaModel` and handles `mouseReleaseEvent`. It opens `MediaThumbnail::openPreview(this, row)` only for a left-button release whose position lies inside the square's geometry. Releases in the 8-pixel strip above and to the right of the square, or on the part of the delete badge outside it, do not open the preview. The upload badge lies on top of the image, so it gets `WA_TransparentForMouseEvents`, and a click on it counts as a click on the tile. The delete button is a real button and should take its own clicks. Its parent should be the holder, not the square, or the overhang math breaks; the code that creates it later in the function still needs a look. Whether a release on the image reaches the holder depends on the child widgets ignoring the press. That probably holds for the label and image widgets, but a test should confirm it. The tile also gets `Qt::PointingHandCursor`.

`resizeEvent` now uses `square` and `remove` without a null check, where the old code checked `remove`. So both must be assigned before the tile is first shown or resized. I need to make sure the rest of `tile()` always sets `remove`.

For the placeholder, I pull the label factory into one `missing` lambda and pass it to both slots. The text gets an object name, `fileMissingText`, so tests can find it. The square gets `mediaTileSquare` for the same reason. The outer object name `mediaTile` and the `uuid` property stay on the holder, so code that looks tiles up by those keeps working.

Tests should pin down the following. A left click inside the square opens the preview for that row; a click in the top or right margin and a right click do not. The square sits at y=8 with side `width - 8`. The delete button's top-right corner matches the tile's top-right corner. A tile stays square after resizing. Both a missing file and an unreadable file show the `fileMissingText` label.